Several test files each create their throwaway files in their own way. One has a local TestFiles class, others write to a QTemporaryDir by hand, and others define helpers such as sizedFile, Write and Sized. I want one shared way to write, size and locate per-test files, so the tests read alike and stop repeating that boilerplate.

This file defines its own TestFiles class at the end of UploadWindow's header area. It wraps a QTemporaryDir, expects the directory to be valid, and offers write(name, std::string), path(name) and isValid(). Other tests copy the same idea in other forms. One fixture has a sizedFile that opens a file and resizes it to make sparse files. A parameterised suite has free Write and Sized wrappers around this very class. Elsewhere tests open a QFile on dir.filePath themselves. Since one suite already reaches this class through its header, I'll move it into a shared TestFiles.h rather than grow the copy here, and include that header here in place of QTemporaryDir.

The shared version needs to take QByteArray as well as std::string and plain literals, because callers pass solidGif(...) output, c.bytes() and "JPG". It also needs a sized(name, size) that creates a file of that length, since there are 3 GiB cases that only work as sparse files. path() must still return a name without creating the file, for the missing-file cases. Every caller that used filePath or the local helpers has to switch over. The existing tests already pin down the limits at exactly 2000000/5000000 bytes and one byte over, so they should pass unchanged.